When `--listen` is given a malformed value, it is refused without any reason. A bad port, an unknown host or a missing `]` after an IPv6 address all produce the same bare failure. Users should be told which part is wrong and what it may be, so they can fix the argument without guessing.

Today ParseListen returns std::nullopt from three places. One is a port that does not parse as an unsigned number or is above 65535. Another is a bracketed host that lacks its closing ']'. The last is a host that is not localhost and that QHostAddress::setAddress rejects. The caller can only say "malformed", so the cause is lost. The sibling parser for --allow already refuses with a message stating the forms expected. I'll move ParseListen to the same bench::Outcome shape, returning a bench::UsageError that quotes the offending part. The port message quotes the text after the colon and gives the 0–65535 range, with 0 meaning any free port. The bracket message quotes the host. The address message quotes the host and lists what is accepted.

Callers of ParseListen probably test it as a bool and still need a look to print the error message. While I'm on listen failures, ScpiServer::listen should add a hint to its error for two cases. For AddressInUseError it should suggest choosing another port or 0. For SocketAccessError on a port below 1024 it should suggest a higher port. The test should keep the four bad inputs and assert that each refusal's message contains the quoted port, the quoted address, or "closing".